Today a serial number or MAC address can be handed out before anything outside the database records it. If the database is later restored from an older backup, values already given out could be allocated again. Every allocation should be durably covered on disk before its value reaches a station.

Right now StorePool lends and takes back Store objects and runs its writer and checkpointer threads. The allocation path in the request handler takes a value from the database and replies with it at once. Nothing records how far allocation has got apart from the database itself. So a database put back from an older backup can hand out a value a second time. The marks object will be owned by main (or by a bench fixture), so the pool only needs to carry a non-owning HighWater pointer. It has a setter and a getter, defaults to nullptr, and is forward-declared in the header, which keeps this header free of the new include. Tests that use the pool on its own leave it null and behave as before.

I am putting this on the pool rather than adding another parameter to Server. Allocate already receives the pool, so it can ask for the marks there. When Record fails, Allocate has to refuse to hand out the value and report a storage failure, leaving the value allocated in the database. A test should show that the marks are recorded before the reply goes out, and that a failed Record stops the value from reaching the station.